The order entry class has become a grab-bag, and parts of it mislead. The settlement check that a waiter belongs to this branch and desk is declared on the class, though only the waiter validation uses it. The comments on the receipt-filling routine and the combined-products button promise that later work will fill them in, but this till will never read an open table's bill there, and the button is meant to do nothing. Keep the waiter check's behaviour and messages exactly as they are. Keep the class's public surface to what callers use, and make the comments say what the code really does.

Today `ValidaGarcom` validates the typed code. When `CheckKind` is "1" it calls the member `waiterBelongsHere()`. That member reads the current row of `cdsGarcom`. It refuses with `Vend_N_Filial` when the row names another branch than `params.stCDFILIAL`, and with `Vend_N_Caixa` when it names another desk than `params.stCDCAIXA`. It accepts when a branch is set. Otherwise it looks the waiter's `CDOPERADOR` up in `cdsOperador`, refusing with `Gar_N_Assoc`, and then the operator/branch pair in `cdsFiliOper`, refusing with `Ope_N_Assoc`. Each refusal posts the message with level 3 and returns false. Nothing in it needs the object except `m_context`.

Because it is a member, the header has to declare it, and every reader of the class sees it as part of the interface. I am moving it into an anonymous namespace in this file as a free function that takes the `SaleContext` by reference. The refusal lambda then captures the context instead of `this`. The body stays the same line for line, so the checks keep their order, their message keys and their level. I could have made it a private static member. That would still leave it in the header, which is exactly what I want to avoid. The header declaration must go too, and nothing else should call it. I still need to grep for other callers before dropping it.

The same cleanup gives the class an owned receipt-display state, `m_receiptShown`, held as a `std::unique_ptr<ReceiptShown>` and created in the constructor. Keeping the type incomplete in the header means the destructor cannot be implicit there. So I declare `~OrderEntry()` in the header and default it here, after including `receiptlist_p.h`, where the type is complete. I am also pulling in `productentry_index.h`, probably because the index type needs to be complete wherever the class's members are destroyed or used in this file. This matches the neighbouring split, where product lookup moves behind its own helper and one product-row loader.

The two comments are the other fix. `PreencheExtrato` sets the counter's values: one person, and no table or tab, with `stNRVENDAREST` cleared. Its comment says an open table's bill will come later. That is not going to happen in this routine, so the comment should say that the other modes simply keep what the receipt grid shows. In the same way, `spbProdCombinadoClick` has an empty body that stays empty. Its comment should say the button does nothing on this till, not that some later work fills it in.

The edge cases of the waiter check have to survive the move. If the branch is empty but the desk is set and differs, the result is still `Vend_N_Caixa`. If the branch is empty and the desk matches or is empty, the check falls through to the operator lookup. If either `cdsOperador` or `cdsFiliOper` is inactive, the check refuses rather than accepting. When `CheckKind` is not "1" the check is skipped entirely, and `WaiterName` is filled from `NMFANVEN` as before.

Tests should cover each refusal of `ValidaGarcom` with `CheckKind` "1", asserting the exact message key and the false result. They should also cover acceptance by a matching branch and acceptance through the operator/branch pair. With other check kinds no branch message should appear. For `PreencheExtrato`, a test should confirm that counter mode still sets its values and clears `stNRVENDAREST`. Building an `OrderEntry` and destroying it should also compile and run cleanly, which proves the out-of-line destructor sees a complete type.